The fleet-write tests assemble the zemtool command line by hand, with their own quoting, instead of using the shared way other tests build zemtool invocations. The report test also pins the exact header column names of the fleet report. Wanted: fleet tests that build commands like every other test and that check report contents without being tied to the header's exact wording.

Today `Command` in this fixture starts from `ZEMTOOL_PATH` followed by "fleet write", then wraps each argument in single quotes and joins them with spaces. That copies quoting logic that probably already lives in a shared `ZemtoolCommand` helper. Two copies can drift apart, and an argument containing a quote would break this one. Since the method reads no fixture state, it can be static. It can take the arguments by value, put "fleet" and "write" at the front, and hand the whole list to `ZemtoolCommand`. I still need to check that `ZemtoolCommand` prefixes the binary path and quotes the same way, so that `Fleet` and any caller of `Command` behave as before.

In `EveryRadioIsBackedUpProgrammedAndVerified`, the comparison of `rows[0]` against the literal column names port, result, seconds, detail and backup makes the test brittle against header wording. I keep the size check of 4, explained as the header plus one row per radio, and keep the per-row checks of port and the other fields. Those checks pin what matters: each radio's row and the "3 done, 0 failed" summary.